The bilingual list does not follow the lesson correctly. While a lesson plays, the list should mark the whole entry of the sentence being heard, both its English and Chinese lines, starting with the first sentence. Today it lags one entry behind and ignores the first sentence. The list should also be easy to switch to and back from the lesson text, and the Chinese caption must not cover it. Word lists should mark their words in the lesson text. English and Chinese lines in the bilingual layout must not touch at any font size.

Today the list's follow timer works from a remembered line, `m_nDoubleLangLastLine`, not from the sentence that is playing. At sentence 0 it does nothing. On the first number it finds, it selects only the "4." prefix. After that it selects from the last number it found up to the new one, in either direction. The result is that the list marks the span before the current entry, not the entry the learner hears. The old test records exactly that lag, so it has to be rewritten, not adjusted.

I will derive the mark from `m_nCurrentSentence` alone. Entry s starts at the line of its number, which is line 2s, and ends at the end of its Chinese line, 2s+1. The mark stops before that line end, so the last entry ends with the text and does not run past it. `FindEntryNumber` still locates an entry by its number. A "5." inside the first English sentence must not count as entry 5, and a number past the last entry must give -1. Once the mark depends only on the current sentence, the remembered line is no longer needed, so I expect to drop that app member. The view test's state guard then stops listing it.

One edge case is the learner's own selection. If the timer reselects on every tick, a word the learner has just selected disappears. So I reselect only when the sentence changes. The test sets a selection of 0 to 2 and checks that it survives a tick on the same sentence. For each step I check that the selected text equals the entry's text and starts with "n.". The steps are: sentence 0 on the first tick, a jump forward, the next sentence, a jump back, and the last entry. A test in another file confirms the same behaviour with real playback.

The list command needs its own test through a real frame. It is disabled until a lesson has been shown (`m_strTextViewMode` empty) and enabled once the mode is "RTF". Running it makes the list the active view, built as "1.Good morning.\n  早上好。\n". It sets the mode to "LIST" and `m_strDoubleLangShown` to "true", and the command shows as checked. The Chinese caption dialog is hidden and stays hidden even when the lesson view asks to show a caption behind the list. Running the command again returns to the lesson view and clears the flag. Running it a third time shows the same list text, so the list is kept for the same lesson and not rebuilt. Switching to another ribbon category ends the list and disables the command.

Word-list marking gets a test against the shipped word-list database. Marks apply to whole words in any case: "Ability" and "ability" match, but "abilities" does not. The book entry "don*t" marks "don't". A second list replaces the first one's marks, and the same command again clears them, as does the clear command. A list the program lacks shows its own message, and a lesson with none of the list's words shows another. The check state follows `m_strMarkWordList`.

Last, I will check the bilingual layout's line spacing visually. At each font size from 12 to 28 in steps of 2, I grab the control from screen and wait until all six lines show ink. The top and bottom pixel rows of every line must be background, so Chinese lines do not touch the English line below and descenders are not clipped. The translation test compares the full Baidu address with the shared address builder (probably `OnlineTranslationAddress`), not just its tail. That still needs a look to confirm it is the same builder the command uses.